Two test files each carry their own hand-rolled class for running several client threads against the server until stopped. One drives the restart test, the other the keep-alive load test. Each class starts threads, exposes a stop flag and a live answer count, and merges per-thread outcomes under a mutex. Only the per-client request loop really differs. The duplicated thread plumbing should live in one shared test helper, with each test keeping just its own request loop and outcome tally. That way a fix to the threading, stopping or merging only has to be made once.

Today the restart test defines a `Traffic` class. Its constructor starts `clients` threads, and each runs `Run(port)`. That loop sleeps `kPauseMs`, opens a fresh `Client` and counts a refused connect. Otherwise it sends one GET and sorts the result into answered, closed without an answer, or hung, waiting `kAnswerWaitMs`. When `stop_` is set, each thread adds its local `Outcome` into `total_` under `lock_`. `Stop()` joins the threads and returns the total, and `answered()` reads an atomic the test polls while traffic runs. The load test's `KeepAliveLoad` has the same skeleton: the same stop flag, answered counter, mutex, total and thread vector, and the same join-then-return `Stop()`. Only its loop body and its `LoadOutcome` shape differ.

The plan is a template, `ClientThreads<Outcome>`, in the shared test support file next to `ServerProcess`. It takes a client count and a loop callable with the signature `Outcome(const std::atomic<bool>& stop, std::atomic<int>& answered)`. Each thread runs the loop, then locks and calls `total_.Add(mine)`. Because merging differs by outcome type (adding ints here, appending failure strings in the load test), each outcome struct gets an `Add` member rather than the template guessing. I considered passing a merge function too, but a member keeps the call site short and sits beside the fields it has to cover. The helper needs `<atomic>`, `<functional>` and `<mutex>` included.

The two class-based loops become free functions that take the stop flag and answered counter by reference and return their tallies. In the restart file that is `RequestEachOnItsOwnConnection(port, stop, answered)`. `kAnswerWaitMs` and `kPauseMs` move to namespace-scope constants with the same values, 3000 and 5. The load file's `KeepAliveClient` keeps its 10000 ms wait as a local constant. At the call site the restart test copies `server.port()` into a local and wraps the free function in a lambda capturing that port. The later uses of `traffic` then see the same `Stop()` and `answered()` interface as before. I still need to check those uses against the new type, along with the rest of the load test past the part I rewrote.

A few edge cases. The lambda in the template captures `loop` by value, so each thread owns a copy and nothing dangles once the constructor returns. Threads capture `this`, so the helper must not be copied or moved. I delete copy construction and assignment, and because that copy constructor is user-declared, no move constructor is generated either. The destructor calls `Stop()`, and a second `Stop()` after an explicit one is harmless because only joinable threads get joined. `Stop()` also takes the lock before reading `total_`. After the joins that is strictly redundant, but it matches the "guarded by lock_" note and costs nothing.

A thread that finishes early adds its outcome while others still run, which was already true. The `answered` count keeps counting live across threads, so the test's polling for progress before and after the restart should behave the same.

No new test is needed. The restart and keep-alive load tests exercise the helper directly: they must still see answers climb during traffic, and still get back outcome totals that count every thread's requests exactly once. If a merge dropped a field, the assertions on refused, closed-unanswered, hung or failures would silently weaken. So I check that each `Add` covers every member of its struct.